Once the palette is placed on the window, the box-tile display and the box sit in front of the palette's buttons. Those buttons should be drawn over the box so they stay visible and clickable. The window's control order needs to reflect that.

The window test pins the design order in which an earlier control is in front. ComBlock is at index 0, the six ComBT box-tile displays fill indices 1 to 6 in reverse, ComTile(0..209) runs backwards from 216, FlexBox sits at 233 and LabTip at 246, for 247 controls in total. Because the box-tile display comes before the palette, it wins the overlap. Once placed, the palette's buttons then end up behind the box, which is the wrong way round. The fix is to change the order in which controls are registered so the palette's buttons come earlier than the box. That keeps the "earlier is in front" rule instead of adding special-case raising after layout.

Moving those controls shifts the positions of ComBT, FlexBox and LabTip, so their hard-coded indices here no longer hold. I keep the count of 247, ComBlock at 0, the ComTile run and the tag of ComTile(188), since those should not move. The other positions are better pinned in the table further down this test, and I still need to check that the table covers them in the new order. The comment should say the palette's buttons end up over the box.